When a new baud rate is picked from the port list, a short-form entry such as "230.4k" is misread. It becomes 230 instead of 230400, so no baud code results and the switch fails. Both plain numbers and the "k" short form should select the right rate.

Today OnNewBaudrateChosen in the link host takes the row's baud text and passes std::atoi of it to COM_BaudrateToCode. atoi stops at the decimal point, so "230.4k" gives 230. That rate has no code, so the code comes out as 0 and COM_ZMCOMConfgSetNewBaudrate is handed a useless value. I want the text-to-code conversion to live next to COM_BaudrateToCode on CComPort as a static that takes a string_view. Handling it there instead of patching the host keeps the port-list text format in one place. The host then stops needing cstdlib.

For the parsing I use strtod, so the fractional part survives. If the next character is 'k' or 'K' I scale by 1000, then round with lround before converting, because 230.4 × 1000 is probably not exactly 230400 in double. If strtod consumes nothing, I return 0, matching the "no code" value that COM_BaudrateToCode already uses. Plain "115200" still works as before. The baud-rate round-trip end-to-end test should feed "230.4k" for 230400 and "115200" for the way back, and check that the sensor really ends up on each rate.